Two of the small-screen tests, the one for dialogs and the one for the main window at first start, each keep their own private copy of the same two helpers. One checks whether a rectangle lies wholly inside another, and the other formats a rectangle as text for failure messages. The copies are identical, so they can drift apart, and the next test that needs them would copy them a third time. Both tests should use one shared definition and keep their checks and messages exactly as they are.

In the dialog test, the anonymous namespace defines Inside, which tests whether inner lies wholly inside outer, edges included, and Text, which prints a RECT as "(l,t)-(r,b)". ExpectInside uses both to check that the frame lies in the work area and that each control lies in the dialog. The layout test uses Text again in the message when it checks that OK sits below the page. The small-screen start test carries a byte-for-byte copy. The duplication is the whole problem here, and the behaviour is correct.

I am moving both into the shared test header, in namespace app_test, as inline functions. That header already holds the rerun-on-screen helper these tests include. It needs core/WinTypes.h for RECT. I am renaming Text to RectText, because a bare Text in a widely included namespace is vague and could collide with other names. I considered a shared header of its own just for geometry, but two small functions do not justify a new file, and the tests already depend on this one. The semantics have to stay exactly the same. Edges that coincide still count as inside, and the text format is unchanged, so existing failure messages read the same.

In this file I delete the local copies and qualify every call as app_test::Inside and app_test::RectText. Some of the longer stream expressions then need rewrapping. The start test gets the same treatment. Any other test file that defines its own Inside or Text probably deserves a look later, but I am not touching those here. There is no new behaviour to pin down, so the existing assertions are the check. Both tests must still compile and pass with the same results.